On Linux the client comes as a package, yet accepting the new-version offer still tries to download and run a Windows installer. On that platform, OK should open the service's download page instead. Nothing should be downloaded or started, and the client should go on to the login window.

Today on_pushButtonOk_clicked always hides the OK button and switches the stack to the installer-progress page, which leads into the download-and-start path. That is right on Windows. On a packaged Linux client it fetches an installer that cannot run. The platform layer can answer which update route applies, and the dialog can carry it. When the route is OpenDownloadPage, OK hands downloadUrl to harbolink::ui::openLink and then accepts, so the startup flow continues. AppCore has to set that URL from the startup reply's download link rather than the installer address. If the link cannot be opened, for example when the address is empty or is not a web page, I log a warning and show the existing "Download error"/"Download unsuccessful" box. I still accept, so the user is not stuck. I am not adding a separate progress page, because nothing is being fetched.

The tests should pin down three cases. First, an https address is opened. Second, a file: URL or an empty address is never opened and shows the error box. Third, no installer request is made, nothing is written, and no quit is requested. Existing installer tests must force RunInstaller so they still exercise that path on Linux.